The player can only be driven from the mouse and MIDI. Users want to control each row over OSC as well: start and stop it, set its volume and speed, seek within it, and switch its file. Each of these should store the same values and update the same displays as the matching mouse action, so the window never disagrees with what is playing.

Today, toggleRow is a local helper in the main window's source. It takes the program lock and then starts or stops the row. The file change lives inside stepFile, which closes the stream, shows the row as stopped, sets the cell's aux value, syncs the cue, relabels the cell and reopens the stream, and it takes no lock of its own. An OSC server running on its own thread needs these same actions from outside that file. So I am declaring toggleRow, setRowVolume, setRowSpeed, seekRowMs and setRowFile in this header. Each one takes the lock and returns early when validRow fails, because a row number that arrives over the network cannot be trusted. stepFile then shrinks to computing the next index and calling setRowFile. That way the mouse and OSC run the same code and cannot drift apart.

seekRowMs starts a stopped row first, the way a click on "Posizione" does. It then clamps the target to RowLengthMs with std::min. Volume is the stored 0..255 value, not a slider percent, so whoever calls it has to convert. Shutdown now stops OSC before MIDI is detached, and I should still check that the callers of stepFile do not already hold the lock, because setRowFile takes it. Tests should cover a row that is out of range, a seek past the row's length, and a file step that still wraps through steppedFileIndex.